The service re-reads its configuration file after every request and parses the whole file each time, even when nothing in it has changed. With many volumes that repeated parsing is wasted work on every request. Unchanged files should not be parsed again. A hand edit must still show at the very next read. That includes a same-size rewrite of the same file, a file replaced by rename, and a deleted file. A SIGHUP reload should still parse the file regardless. Readers must never see a record that changes underneath them.

Today config_parse zeroes the caller's record, opens the file, reads it line by line with getc, applies keys and logs a warning for each unknown key. It then closes the file and fixes up the recipes. Every config_read therefore costs a full parse, and the service calls it after every request. Because the answer always comes from the file itself, nothing can go stale. I have to keep that property while skipping the parse. I also want the reading loop to use getc_unlocked, since the stream is private to one parse and the per-character locking buys nothing.

The obvious way to tell an unchanged file is its stat stamp. I will keep device, inode, size and change time, and copy the last parsed record when all four match. Device and inode catch a replacement by rename, size catches most rewrites, and ctime covers the rest. A content hash would mean reading the whole file anyway, which throws away most of the gain. The catch is that time stamps are coarse: a clock tick, or up to seconds on some file systems. Two same-size writes inside one granule leave the stamp identical, so a match on the stamp alone would hide the second edit.

So the stamp may only be trusted once the file has settled. I will add CONFIG_SETTLE_NS (2 s), chosen to be coarser than any file system's stamps. If a read happens at least that long after the file's ctime, the record is marked settled. From then on a matching stamp means the content is the same, because any later write moves ctime into a newer granule. Before that point every read parses again. Tests need the wall clock under their control, so the clock goes behind config_set_clock. For SIGHUP I will add config_reload, which always parses. config_refresh serves callers that keep their own record: a generation counter in *held lets it skip even the copy when the record already holds the current reading. The cached record is never handed out, only copied, so no reader's record changes while it walks its recipes.

There are edge cases. A missing file must still return -1 with the record all zero, and the cached record must not survive that. A copy must write the whole caller record: the recipes in use, plus zeroes for the rest. Warnings then appear only when the file is actually parsed, which the tests can use to tell a parse from a copy. The header comment and the config_read contract need rewording to describe all this.

In the config tests I will parametrize over several cases, some soon after the change and some with the fake clock set long after it. The cases are a same-size write, a replacement by rename and a removal. Each must show the edit through both config_read and config_refresh, and for removal both must return -1 with a zeroed record. A second test on ramfs, which stamps with the coarse clock, repeats writes until one lands on an unchanged stamp. It asserts that edit was still seen. A third uses the unknown-key warning: it checks that a recent file is parsed every time, that a settled one is copied exactly (g_cfg is pre-filled with 0xff first), and that config_reload parses anyway. The fixture resets the clock in TearDown.

At the service level, a test should list volumes across same-size edits, a wait past CONFIG_SETTLE_NS, a rename and an unlink, and check each edit shows at the next request. Whether the listing code caches anything else, such as the mount table, still needs a look.